On a server database, the conversion runs the base tables' grouped sums only when the sums are written. That is after statdataex has been copied and checked, so the groupings add to the wall time of the run. The embedded path already reads its sums ahead, but the server path does not. The wanted outcome is for a server to group those sums ahead, on connections of its own, while the copy and its check go on. The groups should then be written later with exactly the sums the server added, rounded only when written.

Today `GroupedSums` can only be filled by feeding rows, and `GroupingQuery` always wraps each sum in `round(SUM(...), decimals)` whenever `query_.decimals` is not negative. For a server I want the engine's own grouping statement read through a cursor into memory, so the grouping can run on a separate connection beside the conversion. The groups are then written later on the job's connection, as groups in memory already are. If I read the rounded statement, the values would be rounded once by the server and again on write. So `GroupingQuery` takes a `rounded` flag. It defaults to true so the existing callers keep their behaviour, and the read passes false so the raw server sums survive to the bit.

The new static `ReadGroups` builds the object with key columns numbered 0..keys-1 and sum columns after them. That matches the column order of the statement built from `SourcesOf(Columns())`. It scans unsorted, because each group arrives once, and calls `AddRow` for each row. I reuse `AddRow` rather than re-feeding so that each group is taken as a whole. An empty filter and an actual filter should both work, since the filter goes into the statement through `FromText`.

Elsewhere, the unit conversion drops the embedded-only guard in `QueriesAhead` and opens connections per grouping up to `db::Workers()`. Those connections need the raised `work_mem`/`hash_mem_multiplier`, so that logic moves into a static `RaiseGroupingMemory`. A test should write the groups read this way into a table and compare the result with the rows of the grouping statement, with and without a filter.